Two places turn a typed value into SQL text: the statement's default pack-value hook and the SQL builder's base quote-value. Each keeps its own long switch over data types that decides which values go in bare, which become X'...' binary literals and which are quoted. The builder also escapes quotes by hand. These copies can drift apart, and a new data type has to be added in both. Both places should classify types the same way and quote text through the same routine.

Right now default_pack_value switches directly on TarvexProvidersContractsDataType. It sends the numeric types, boolean, enum, set, money, float, double and object through g_strdup unchanged, wraps binary and blob as "X" plus literal(value), and quotes everything else with literal. The builder's base_quote_value lists the same types, but it formats binaries with g_strdup_printf("X'%s'") and doubles single quotes in its own loop. The type-to-form decision really belongs in one place, and the two copies should not each carry it.

I plan to put that decision in the shared sql-text header as an enum class ValueForm with the cases bare, hexadecimal and quoted, plus a value_form(type) function next to literal and hexadecimal. Both callers then switch on value_form(type). I could have pulled the whole packing routine into a shared function, but the two hexadecimal branches differ. One passes the raw value through literal and the other drops it between X' and ' unescaped. Merging those would change output, so I keep them as they are and share only the classification. In my function the quoted case breaks out of the switch and falls to a single literal return after it. That keeps the switch exhaustive over the enum, and it should let the compiler warn if a form is ever added.

value_form still has to be written in the shared source. It must return bare for exactly the types listed now, hexadecimal for binary and blob, and quoted for everything else, including unknown values. A test should check each of those types in both callers, a value containing an embedded apostrophe, and an unknown type value landing in quoted.